We need |F|^2 of a single reflection evaluated with its scattering factors taken at a different (sin θ/λ)^2 than the reflection's own. The reflection record must stay as it is, and no derivative bookkeeping should run. This is how the dependence of |F|^2 on the cell gets measured: for cell-parameter derivatives, and for tests that check pattern derivatives against finite differences. Today the only entry point computes |F|^2 at the reflection's stored position, and it also writes the results back into the reflection and accumulates parameter derivatives. Pattern-matching phases should simply yield their stored value.

At present `structure_factor(store, models, k, dfsq)` is the one path to a reflection's |F|^2 from the structure models. It unpacks the phase from the reflection code and reads the phase's Jbt. It optionally resets `ps.deriv`. Then it dispatches on the absolute job type. Types 0 and 4 go to `nuclear_fsq`, and type 4 also chains rigid-body derivatives. Type 1 uses `magnetic_fsq` and type 5 uses `conical_fsq`. Type 10 picks nuclear plus optional magnetic, or magnetic only, depending on `pt.ivk`, `mag_mat` and `nvk`. After that it fills the result, touches the reflection record (the phase angle when Fou is set) and accumulates derivatives. None of that can be asked for at a different s2 without side effects.

What I want is a read-only query. It takes reflection k, builds its `ReflectionPoint`, overrides `pt.s2`, and returns nuclear Fsq plus magnetic. I considered calling `structure_factor` on a copied or temporarily patched reflection. That would still run the derivative machinery and write into the record, and patching shared state to get a side-effect-free number is fragile. Duplicating the switch would let the two copies of the per-job-type rules drift apart, and those rules are exactly the subtle part, especially type 10. So I pull the switch out into a file-local helper, `phase_fsq`. It takes the phase structure, the absolute Jbt, the point and an optional `StructureDerivatives*`. It fills `nuc` and `mag` and returns false for a job type without a model. `structure_factor` then calls it and returns its empty result on false, as before. `mag` is reset inside the helper, and the caller's `float mag = 0.0f` stays harmless.

The new `structure_fsq_at` takes a const `ModelStore` and passes a null derivative pointer. That means `chain_rigid_derivatives` is skipped, because its guard is `aj == 4 && d`, and nothing is accumulated. It reads the phase number from `unpack_reflection_code(rf.Code).phase`. A number outside 1..NPHT returns 0. Job types 2 and 3 are pattern matching and return `rf.FsqRaw`, which matches the header's promise. The default case from the helper also falls back to `FsqRaw` rather than zero. For a type with no model, the stored intensity is the only sensible constant, and since it does not change with s2 the cell derivative comes out zero.

One caveat: the function relies on `models.phase[n]` having already been read for the current values, presumably by `read_structure_models` at the start of a pass. Callers must make sure that has happened. It also does not touch `ps.deriv`, so a derivative state left from an earlier `structure_factor` call stays intact. That matters if this is called in the middle of a pass. `reflection_point(ph, rf)` is reused unchanged, and only `s2` is replaced. Any other geometry in the point keeps the reflection's own values, which is the intent: only the scattering-factor argument moves.

The header gets a declaration with a comment stating the contract: s2 substituted, record unchanged, pattern-matching phases giving FsqRaw. The calc tests' helpers, which compute point derivatives and recalculated intensities for finite-difference checks, are the probable consumers. Any cell-derivative code that wants d|F|^2/ds2 can difference this function.

Tests should pin down a few things. At s2 equal to the reflection's own value, `structure_fsq_at` should agree with `nuclear + magnetic` from `structure_factor`, for a nuclear phase, a rigid-body phase and a type-10 phase with and without a propagation vector. A pattern-matching phase should return FsqRaw regardless of s2. Calling it must leave the reflection record and `ps.deriv` unchanged. Finally, `structure_factor` results and derivatives should be identical to before the extraction.